Every board-page test suite, the Kravenau page tests among them, carries its own copy of the setup: open the main window, open the board, cast the page, and delete the window on teardown. Each copy can drift from the others. The suites should share one fixture, so that opening a page behaves the same way in every test.

Right now KravenauPage derives from GuiTest. It overrides TearDown to delete FormMain. Its own Open() creates a TFormMain when there is none, calls OpenBoard(MAINBOARD_KRAVENAU), dynamic_casts OpenPage() to TFormKravenau and EXPECTs that the result is non-null. OlderPageTest and S5PageTest repeat almost the same code. S5PageTest also destroys the board forms and deletes default.cfg before opening, so those copies already differ. I am moving the page tests onto the shared BoardPageTest in BoardPageFixture.h. Here the class shrinks to a one-line Open that forwards to the templated BoardPageTest::Open<TFormKravenau>. This keeps the typed return value that the tests use.

I call the plain Open here, not OpenAtFirstStart, because this suite never cleared default.cfg before. The three separate includes become the single fixture header. The base class probably has to keep the teardown that deletes FormMain and the EXPECT_NE on a failed cast. Running the existing Kravenau tests unchanged should confirm that the base class opens the page as before.